The fixture for the planning ratings tests has the very generic name RatingsTest. When these tests are linked into one test binary with other suites, that name can collide with another fixture or suite of the same name elsewhere in the project. The collision gives build or link errors, or Google Test refuses to run the suite because one suite name is tied to two different fixture classes. Please give this fixture a name that is clearly tied to the planning tables tests, so it cannot clash. No test should change what it checks.

The fixture RatingsTest derives from PlanningTablesTest. Its SetUp calls the parent SetUp and then places star A at (100, 100) and star B at (160, 100), with player 0 human and players 1 and 2 computers. Five TEST_F cases use it. They check that warships are rated against every other living player, that eliminated players are not rated against, that monsters are rated but count for nobody, that the en-route tables count arrivals within each turn index, and that stealthy ships are not seen coming. Nothing in these checks is wrong. The trouble is only the name.

Google Test turns the fixture name into the test suite name and into generated class names such as RatingsTest_EliminatedPlayersAreNotRatedAgainst_Test. "Ratings" is generic enough that some other test file in the same binary probably defines, or may later define, a fixture or suite called RatingsTest. Two fixture classes with the same name in one binary break the one-definition rule. Google Test also reports an error when one suite name is used with two fixture classes. I could put the fixture in an anonymous namespace instead. But that would not fix the clash of suite names at run time, because Google Test keys suites by name and not by C++ scope. Renaming is the direct fix.

I'll call it PlanningRatingsTest. That matches its parent PlanningTablesTest and says which area it covers. The rename touches the class declaration, its base-class SetUp call (which keeps naming PlanningTablesTest and stays as it is), and the first argument of every TEST_F that uses this fixture. Each of the five cases must switch. A case still using the old name would either fail to compile or attach to some other fixture. The test bodies, the helpers Warship and Warship_Coming, and the member stars a and b stay the same.

No new assertions are needed, because behaviour does not change. To verify, I'll build the whole test binary and check that all five cases run under the new suite name and still pass. I'll also check that any test filters, scripts or CI settings that name RatingsTest by its literal name still find the tests they expect. Those probably need a look and may need updating.